Building diatomic pair integrals for any atom pair where an atom carries d orbitals (such as PM6 sulfur in H2S) currently fails with an internal error. This makes PM6 unusable for sulfur, phosphorus, halogens and other d-bearing elements. Such pairs should be built at their full size, with 45 orbital pairs on the d atom, so these molecules can be computed.

Right now compute_diatomic_pair_integrals checks basis_types for both atoms and throws InternalError("d-orbital pair integrals are not available for atoms …") as soon as either has more than 8 orbitals. H2S under PM6 therefore cannot get past precompute_diatomic_pairs. The d case needs its own multipole scheme. I don't want to invent a separate path that skips the s, p multipoles. The d scheme keeps those s, p integrals for the s, p block. So I still compute compute_22_multipoles and apply feathering as before, then hand the local multipoles to a d-pair routine and return early. The s, p-only path stays as it is.

The existing test asserting the error has to become a shape test. For H2S there are three pairs. The two S–H pairs should list hydrogen as atom_a and sulfur as atom_b = 0, keeping the later-atom-first convention. Their w and e2a should have 45 entries and e1b should have one. The Fock builder's matching one-centre d error goes away too. An all-zero d record should reproduce the plain sp Fock matrix, and that is worth pinning as well.